The bill form creates a new warehouse by building the masterdata warehouse-edit dialog directly, so the bill framework depends on the masterdata module. The bill form should still be able to add a warehouse from its drop-down, but without depending on masterdata.

Today TfrmBaseBillForm::cbbChang constructs TfrmEditCkInfo and calls AddRecord itself, which forces an include of the masterdata header into the bill code. The picker registry already solves this for goods, custom and employee. Each kind has a stored AddFunction, a setter that masterdata calls at registration, and a getter that callers invoke. Warehouse needs the same slot, so I add a member to Registry plus a matching setter and getter. This reuses the existing pattern instead of creating a separate hook elsewhere, and clear() still resets every slot because it reassigns a default Registry.

registerMasterDataScreens then installs a lambda that opens TfrmEditCkInfo, calls AddRecord, and reports whether savedCount() is above zero. The bill form checks that the function is set before calling it. If nothing has been registered, the add is skipped, and the rest of cbbChang goes on to restore the previous combo text. A test should cover three things: the getter starts empty, it returns what was set, and clear() empties it again.